Page generation and saving read from a single global component list, so a document can only be built from that one shared design. Tests have to clear global state between cases, and nothing can hold two designs at once. Generating and saving a page should work from a specific design object instead.

Right now generateDocument() takes no arguments and pulls its list from the global components(). saveDocumentTo(path) calls it and passes the UTF-8 bytes to rt::writeFileAtomically. Because of that, both functions depend on hidden shared state. This goes with the wider move of the component list into a Design object, where the tests create a local Design d and call d.generateDocument() and d.saveDocumentTo(path).

I'll make both into const members of Design. I'll also keep a free generateDocument(const ComponentList&) that does the actual work, and the member will just forward list_ to it. That keeps the text building a pure function of its input, easy to reuse and test, and avoids pulling it into the class. The include changes from component.h to design.h, and document.h probably needs matching declarations. I also want a comment on saveDocumentTo saying that the write goes through a temporary file, so a failed save leaves the existing file alone and reports the system's reason. Tests should check that an empty design produces exactly the head, style end and closing parts. They should check that rules and body lines come out in list order, that the file on disk is UTF-8, and that an overwrite of an existing large file succeeds.